The status type, the file helpers, the folder helpers and the callback guard sit in the platform layer today. Yet they are plain building blocks with nothing platform-specific about them, and code far from any window or OS wrapper (a test vendor server, the path-cleaning code) reaches into the platform namespace just to return a Status. These basics should live in a foundation layer of their own, one that every other part can depend on without pulling in the platform layer. The GTK web-view movie player must keep building and behaving exactly as before once they have moved.

The web-view player in this file lives in namespace platform. It includes the callback guard, the file helpers and the folder helpers from the platform directory, and it uses their names unqualified: ReadWholeFile in LoadMovie, Guarded and Status in OnSchemeRequest, and Guarded again in OnScriptMessage and OnLoadChanged. Those names resolve only because they sit in the same namespace as the player.

The need is structural. These utilities are being moved into a base layer with a namespace of their own. Elsewhere, VendorServer returns base::Status and single_instance moves to an os namespace, both pulling callback_guard and folders from base. So the names this file has been finding implicitly will no longer be in platform. The player stays in platform, as does movie_files.h. The fix for this file is to point the three includes at base and qualify every use with base::.

I could instead write using-declarations inside namespace platform, or a namespace alias, and keep the body untouched. I'd rather not. Explicit base:: prefixes show at each call which layer a helper comes from, and they match how the other files are being converted, where Status is spelled base::Status throughout. A using-declaration in a .cc file would also hide the layering that the move is meant to make visible.

Behaviour must not change, so I need to be careful in OnSchemeRequest. The lambda passed to base::Guarded returns base::Status. Its fallback is base::Status::IoError("failed"), and the result is compared against base::Status::Code::kTooLarge. The fallback and the lambda's return type have to agree, so both get the qualification. After the qualification the call no longer fits on one line, so the lambda body is reindented. While I'm there I'll add a comment at file.release() saying that the GBytes now owns the ServedFile and frees it, because the discarded release looks like a leak otherwise. ServeMovieFile comes from platform/gtk/movie_files.h and stays unqualified; I should still check whether its declaration now spells its return type as base::Status. The two Guarded overloads, the one with a fallback and the void one, both have to exist under base. The refusals stay the same: not found, too large, and everything else denied.

Other things still need a look: the header for this player, if it mentions Status or the guard, and any other file in the platform directory that used these names unqualified. The build files also need to place the moved sources into a base target that the GTK target links against. I'll grep for remaining platform/files.h, platform/folders.h and platform/callback_guard.h includes.

For tests, compiling is most of the check, but the existing player tests should still show three things. A missing movie file is refused with G_IO_ERROR_NOT_FOUND. An oversized one is refused with "file too large". A served file reaches WebKit with its content type. LoadMovie should still return false for an unreadable path.